The zero-row check in the encoder tests each 64-value block one value at a time, even at SSE2 and AVX2 levels, where the rest of the row encoding uses vector kernels. It should run at the selected SIMD level, with the meaning it has now: +0.0 and -0.0 count as zero; NaN, subnormals, infinities and other values do not. Rows around the block sizes need tests showing that a single such value anywhere stops the three-byte zero row.

Today is_zero_row takes no SIMD level. It walks the row in blocks of 64 with prefetches ahead of each block. Each block is a scalar loop that ANDs the results of v == 0.0. The tail after the last full block is checked value by value and returns at the first value not equal to zero. encode_row calls it after clamping level to supported_simd_level and writes the kZeroRow header when it returns true.

I plan to keep the block-and-tail walk as one template, parameterised by a per-block predicate, with scalar, SSE2 and AVX2 versions of that predicate. is_zero_row then takes the level and dispatches like the other kernels. The AVX2 path needs a wrapper compiled for the AVX2 target, so it can inline the AVX2 block. Getting the comparison right matters most. Not-equal compares true for NaN and false for both zeros, just as the scalar test does, so I use _mm_cmpneq_pd and _CMP_NEQ_UQ, OR the results across the block, and call the block zero when the movemask is 0. If I compared for equality and looked for any false lane, -0.0 and NaN would be easy to get wrong.

The test belongs to the round trips that run at every level. It builds rows with -0.0 at every third position and +0.0 elsewhere, at lengths below, at and across 64 and 128, and in 130 and 200 where a tail follows. It first checks that each row encodes to 80 80 00 for kD, kS and fixed(2). It then puts each spoiler at every position in turn: both NaNs, the smallest subnormal of each sign, infinity, 1e300 and -0.0. There is one exception to encode: in fixed point a subnormal rounds to magnitude 0, so it also produces those three bytes, by another route.